The engine holds the game's interface without knowing its type, so it relies on a delete hook that the interface registers in its constructor. The engine should be able to own and delete the interface through a type it knows. UI code also needs one simple, null-safe way to reach the concrete interface.

Today the `CFerroxInterface` constructor registers `DeleteInterface` in `FerroxGetGameDeleters().interface_`, because the engine cannot name the class. Every UI caller repeats the `g_pFerroxGame && g_pFerroxGame->m_pInterface` check before using it, and the end-game canvas keeps its own local `GameInterface` helper for this. I will make `CFerroxInterface` derive from `CFerroxGameInterface` in `engine/base.h` and override its destructor. The engine can then delete the interface through the base pointer, and the deleter hook and its registration go away. The deleter struct's `interface_` member and the engine's teardown probably need matching edits, which I still have to check.

Once `m_pInterface` is held as the base type, callers need a downcast. I will put it in one free function that uses `dynamic_cast`. It returns null when there is no game, no interface, or an interface of some other derived type. A `static_cast` would quietly misbehave in that last case. I will update all the callers and the test fixtures to use it. The render-state include also moves from the d3d9 folder to core. Tests should check that the accessor returns the pushed interface's stack, and that destroying the game deletes the interface exactly once.